Appending a second file into a database breaks when the file has a template whose name the target already has, ignoring letter case. The append stops with a duplicate-key error partway through the templates. By then the workouts are already in, and so are any templates that came before the clash. A retry copies the workouts a second time. I want clashing templates left out and named to the user before anything is copied, and every other template and workout brought in whole. Appending the same file again should still copy its workouts again.

The appender copies the workouts first and then the templates one by one. The target's unique index on template names rejects the first clash. In the current test, the source's "Tempo", "HILLS" and "Easy" meet a target that already has "Hills". The run raises DbError::DuplicateKey after the workouts and "Tempo" are in, so the target ends with two Athlete rows and only "Hills" and "Tempo". Nothing tells the user which template caused the failure, and the result is half an append.

I'll work out the clashing names in DatabaseAppender::run before the first row is copied and report them through the progress's inform with one notice: "These templates were not appended, because the database already has templates of the same names: " followed by the names joined with ", ". Catching the constraint error per row would also avoid the failure, but the notice would only come after workouts were copied, and the user would not see the whole list up front. The comparison has to fold case the way the target's index does, for A to Z only, so that "HILLS" matches "Hills". The check should run only when templates will actually come along: the source offers no workouts, or it offers workouts and has any. An empty source still brings nothing.

The test becomes clashingTemplatesAreLeftOut. The first append must give exactly one notice naming "HILLS", leave two Athlete rows, and leave the templates "Easy", "Hills" and "Tempo". After m_progress is reset, a second append of the same file must name all three templates in source order ("Tempo, HILLS, Easy"), bring the Athlete count to four, and leave the template list unchanged. That pins down that workouts are never deduplicated.